The updater keeps the version it reads from a file as two separate pieces, a number and the text shown in messages, copied over one by one. They should stay together as one read result so they cannot drift apart, without changing what storedVersion() reports or what the newer-file warning prints.

Today readStoredVersion() gets a SqliteFile::StoredVersion, which carries an optional version, the shown text and a problem description. If there is a problem it refuses. Otherwise it dereferences the version into m_storedVersion and copies the shown text into m_storedVersionText. isNewer() reads the number and the newer-file qWarning reads the text. Two fields filled side by side can fall out of step if one assignment is ever moved or missed. I want to store the whole read result in a single member and work out the number from it when it is needed.

storedVersion() becomes the one place that turns the optional into a number, returning value_or(0). That keeps the old default of 0 before any read, or after a read that was refused. isNewer() should call storedVersion() rather than reach into the member itself. The header needs to include sqlitefile.h for the type. A test should check that a newer file still warns with the shown text, is left as it is, and that storedVersion() matches the number that was read.